Starting agent pairing from the app always fails with "agent pairing is not available in this build". It should start a real pairing request and hand back a deep link for the converter to open. Until then, agents cannot pair with the app.

Today the router's agent_pairing_start command answers with a fixed error, because AgentRuntime::issue_pairing only returns make_error. The router test pins that message. Now the agent socket comes up at startup, and the runtime gains audit writes and new_opaque_id. So pairing should do real work: it should create a request with an opaque id, write it under the app's pairing directory, and return a deep link built from that id. I want the link and the file to share one request_id so the converter can find the pending request from the link.

In the router test, I replace the error expectation with checks on the returned object. The deep_link must equal "quillon://converter/connect?request=" followed by request_id. A regular file named after that id with a .json extension must exist in redovovaziviz/pairing under the test directory. The issuing code probably also needs to create the pairing directory if it is missing, and to turn a failing random source into an error rather than a half-written file. I still need to check how the router passes the runtime's result through.